Unit conversion through the host folds unit names to upper case before it looks them up. As a result, "Mm" is read as a millimetre rather than a megametre, and unit names that depend on case, such as kN or MPa, come out wrong. Names should first be read as they are written, and only be folded when that fails, so older upper-case scripts keep working. The operand tests should also catch tiny noise values where an exact zero is expected.

Today the unit lookup folds names to upper case, so "Mm" and "MM" end up as the same unit. I want a name tried exactly as written first, and folded only if that lookup fails. Under that rule CVUNIT(1,Mm,m) gives 1e6, 2 'kN' to N gives 2000, and sq km to sq Mm gives 1e-6, while "MM" to "M" still gives 0.001 for scripts written in capitals. One edge case needs care: "S" read as written is siemens, yet with "MIN" folded it has to be treated as the same kind as time. The units tests cover that, along with error texts that give both dimensions. In the operand tests I add the three CVUNIT cases above to the existing ones, each with its line number in the trace.

I am also tightening the vector check in this fixture. EXPECT_NEAR with 1e-12 lets 6.1e-17 pass where the answer should be exactly zero, and a value like that gets copied on into later results as noise. So when a wanted component is zero I also require EXPECT_EQ with 0.0, and I keep the near check for every component. Each failure is tagged with its index so I can tell which component went wrong.